The simulation's BONUS check assumes no Vovur Odore game ever pays, so its expected value ignores those wins. Wins at or above PayoutLimit from the board or punch pick are also wrongly flagged as unreleased-jackpot errors. The checks should account for both correctly.

Today the simulated cabinet's tally records stakes, wins and wins at or above PayoutLimit. Any limit win in a game where the jackpot was not released at start counts as an unreleased limit win. The slice check expects the BONUS pool to change by exactly its factor times stakes. That only holds while the Vovur Odore never pays. Once it does, BONUS drifts by 1000 times its wins, and the check breaks. Also, the board and the punch pick pay by their own budgets and caps, not the base game's nudge limits. So their big wins get reported as violations.

I'll add two things. First, a per-game flag that the feature sets when it pays, so GameEnd adds that win to a Vovur Odore total. Second, a board-entry count taken at the start of the game, so GameEnd can compare against it, alongside PunchPickJustPlayed, to tell a feature game. Feature limit wins get their own count and a report note instead of a violation. The flag has to be cleared at every GameEnd, or it would leak into the next game. The aggregation and the BONUS expectation need updating too. A test should pin down that a Vovur Odore payout keeps BONUS balanced, and that a board limit win is noted, not counted as unreleased.